When a dialog item is widened to fit longer text, everything standing to the right of it moves right by the same amount. Push buttons that sit in a row are split up by this. Only the buttons to the right of the widened item's left edge move, and a neighbouring button just to their left stays where it is. The row then ends up with an uneven or overlapping gap, and the buttons no longer line up together at the right edge. A row of push buttons should move as one group and keep its original spacing whenever any one of its buttons moves.

In MacWidenItemForText, once the item grows by `grow`, I go over every other dialog item. Anything whose left edge is at or left of the widened rect's left and that passes the check just before that branch gets its right edge extended, and everything else is offset right by `grow`. Then the window is resized. The choice is made one item at a time from horizontal position alone. A button row such as Cancel/OK can straddle the boundary: OK moves and Cancel, just to its left, does not. Nothing in the current loop knows that the two belong together.

I'll record which items moved in that first pass, and for push buttons also where they stood before moving. I tell push buttons apart by their control proc id being kPfPushButProc. Then I grow the set in a second pass. An unmoved push button joins the group if it overlaps a moved button vertically, sits entirely to that button's left, and leaves a gap of at most kRowGap (40) between its right edge and the moved button's left edge. It moves by `grow`, and its old rect is appended to the list, so chains of three or more buttons propagate leftward. I compare against the old positions, because the moved buttons' current rects have already shifted and the gaps would be wrong. The `moved` flags stop a button from being shifted twice, and `item` and `shown` stay excluded.

I keep this to push buttons only. Labels and fields next to a button are laid out on their own terms, and pulling them along would break other layouts. The 40-unit gap is a heuristic. A button further away is taken as a separate group. A test should widen an item in a dialog with a two- and a three-button row that straddle the boundary, and check that all buttons shift by `grow` with their gaps unchanged. It should also check that a button further than 40 to the left, or on another row, stays put, and that non-button items behave as before.